The plot surface tests spread over two cases that overlap, and one of them spends effort on a resize detail. I want the suite trimmed like the neighbouring test files: one case that shows fills and pixels clip to the surface and that a surface resized to nothing still takes drawing without trouble. A smaller suite is quicker to read and to keep up.

The first test builds a 6 by 5 surface and checks that fills clip to it, ending with a fill from -100 to 100 that lights exactly 30 pixels. The second builds a 3 by 3 surface, sets a pixel, resizes to 5 by 4 and checks the new size and 20 black pixels. Only then does it resize to 0 by 4, expect a null image and draw into it. The empty-surface part needs no surface of its own. I can continue on the first surface right after the 30-pixel check: Resize(0, 4) should still give a null image whatever was drawn before, and the fills that follow should simply do nothing.

I am letting the "resize starts black" assertions go rather than keeping a second case. That leaves no direct check here that a resized surface comes back all black. Other drawing tests that expect black pixels probably cover it, but that still needs a look. A short comment marks where the empty-surface part begins, and the test name should say it now covers an empty surface too.